The window's check service now hands over an engine request (an action plus what to do after the check) instead of the old check request with three flags. The window tests no longer build against this. They should keep asserting in terms of verify, quiet and auto-update, so their expectations stay readable.

Today ServiceLog's start_check stores each CheckRequest as it arrives, and the tests then read verify_all, quiet and auto_update straight off it. The launcher services now take an EngineRequest. Its action is kCheck, kVerify or kQuietRecheck, and its then field can be kUpdateWhenNeeded. So the stored type no longer matches what the window sends.

I could rewrite every window assertion to compare actions and follow-ups. But the tests are about what the user asked for, and the three booleans say that plainly. I'll add a small local record holding those three flags. The lambda will fill it from the request: verify_all when the action is kVerify, quiet when it is kQuietRecheck, and auto_update when then is kUpdateWhenNeeded. A plain check with no follow-up maps to all false. Verify and quiet can never both be true now, which is what the window should mean anyway. The existing expectations on checks should probably compile unchanged, but I still need to look through them. Together they should pin down which action each window event produces and when an update is chained after the check.